Extraction has two gaps on Windows. First, when a file with the read-only attribute already sits where an archive entry is written (for example, something copied from a disc or an installer), it should be replaced the way any other existing file is, for small entries and for large ones alike. Second, Windows drops trailing dots and spaces from each path component, so `readme.txt.` and `readme.txt` name the same file there. Such entries should replace whatever is under the trimmed name on a repeat run, and a later spelling should replace an earlier one within a run. Linux should keep treating every spelling as a separate file.

This suite already pins down that whatever stands at a file's path is replaced rather than written through, and that nothing outside the output folder changes. Two cases Windows users hit are not covered. One is a read-only file at the destination. The other is an entry whose name Windows silently trims. Both follow the same replace path, and on Windows both can fail even though they look like ordinary overwrites.

For read-only files, the Windows read-only attribute makes the system refuse a delete, and it also refuses a rename that lands on the file. There are two write paths, and each trips on a different one. A small item is probably written directly after the old file is removed. A large item is decoded into a temporary file and then renamed into place. The fix probably has to clear the attribute before either step, and that part of the writer still needs a look. The test needs one case for each path. I use a short text file, and a 5 MiB file of the kind the existing comments say goes through a temporary file. I create each destination first, chmod it to 0444, then run, and expect the normal report, exit status 0, and the new contents. On Linux, a 0444 file in a writable folder can already be unlinked and renamed over, so there the test only confirms behaviour that should already hold. The Windows run is the one that checks the fix.

Trimmed names are harder to get right. The writer probably checks what stands at a path using the name as the archive spells it. Windows then opens or renames using the trimmed spelling, so the check and the write may disagree about which file is meant. The behaviour I want is that a trimmed name is treated exactly like its trimmed form. I cover a trailing dot, a trailing space, a mixed dot and space on a folder component (`dir2. .`), and a space before the separator (`dir \x.txt`). I also include a large item whose name ends in `. `, so the temporary-file-and-rename path is covered as well. Including `a.txt` followed by `a.txt.` in the same archive checks that a later entry replaces an earlier one within a single run.

Running the same archive twice into the same folder covers the repeat-run case. The first pass creates everything. The second pass finds every target already present and has to replace each one. Both passes should print the identical report of seven file lines and exit with 0. On Windows, `a.txt` is skipped in the content check because `a.txt.` overwrote it, and the expected path is the trimmed one. I also check that no folder named `dir ` appears, since that would mean the program built a path Windows itself could not produce. On Linux every name is its own file, so the expected path is the archive name with backslashes turned into slashes. That turns `dir \x.txt` into a file inside a folder literally named `dir `.

The test file needs `<algorithm>` for `std::replace`. Helpers such as `e2e::TargetIsWindows`, `PathExists`, `Report`, and `WithCommas` are used as they appear elsewhere in the suite. Whether any helper needs new support is worth confirming.

Other tests in the same effort, covering code-page handling, the program folder's name, and path-limit behaviour, touch neighbouring areas. This file only adds the two replacement tests after the existing replace test, and leaves the read-only-folder test that follows as it is.